The selected-row band in this roller-like widget renders one pixel shorter than LVGL 8.3 draws it. Rendered output then differs from the reference by one row at the band's bottom edge. The band should match LVGL 8.3's height so screenshots compare cleanly.

Today band_area gives a height h that averages the line heights of the main and selected fonts. It centres that on middle_y(obj) and insets it horizontally by the border width. It sets y2 to y1 + h - 1, so the band is exactly h rows tall. LVGL 8.3 makes this area one row taller, ending at y1 + h. That is the mismatch.

I want the smallest fix, so I only move y2 down by one and leave y1 where it is. I could instead shift y1 up or round h differently, but that would move the top edge and the centring, which already look right. Clamping still goes through clamp_coord. The comment on band_area should say the band is one row plus a pixel.

Anything that reads band_area to clip the selected text or fill the highlight will grow with it. Those callers probably need a look to be sure nothing assumes a height of exactly h.

A test should pin y2 - y1 + 1 == h + 1 for a known pair of fonts. It should also check that y1 is unchanged for both even and odd h.